The theme browser reaches the theme page's controls through the same big window interface it uses for everything else: the options page boxes, the loading window, music and sounds. Every theme-page control has its own setter, so one step of the preview flow becomes a string of separate calls. The theme page should be a narrow seam of its own. The browser should read the page's inputs together, show the description as one value, and switch the page's controls in grouped steps. Then the page can be driven and faked on its own, and the flow reads as the states the page passes through.

Today ThemeBrowserWindow carries a theme-page section. It has themeListText and setThemeListText, showThemeDescription with four BytesView arguments, five enable or run setters (preview boxes, Generate Preview, the test buttons, Explode, the preview timer) and chosenSound. ThemeBrowserWiring implements each one against themesPage(). ThemeBrowser calls them one at a time. generatePreview, for example, calls setGeneratePreviewEnabled(true), setPreviewTimerRunning(true) and setTestButtonsEnabled(true) in a row. The window interface is doing two jobs, and the page's state changes are spread over single calls.

I'm pulling the page out into ThemePageControls and keeping ThemeBrowserWindow for the options page and the rest. It has four parts. themePageInputs() returns the list text and the chosen sound together. setThemeListText stays as it is. showThemeDescription takes a ThemeDescription. switchThemePage takes a ThemePageSwitches of optional bools, so one call sets only the controls it names and leaves the others alone. The optional fields matter. For example, explode() must switch Explode only, and the step before the caption change sets the preview boxes and Generate Preview without touching the timer. I keep the caption change between the first two generatePreview switches, as it is now. ThemeBrowserParts gets a separate `page` reference next to `window`, because the two no longer have to be the same object. I could have kept the setters on a new interface and only moved them, but grouped switches make the calls read like the page states they are.

Other code has to follow. The Qt wiring loses its theme-page overrides, and QComboBox is no longer included there. Something else has to implement ThemePageControls against the theme page, and the place that builds the parts has to pass it; that still needs a look. The header comment should say the page is reached through ThemePageControls.

In the test, RecordingBrowserWindow implements both interfaces and is passed twice. Each switch set in switchThemePage is logged under the old setter name, in a fixed order: preview boxes, Generate Preview, timer, test buttons, Explode. That way the existing expected call logs keep their meaning. Unset switches log nothing. That is what pins the partial-update rule: explode() records only setExplodeEnabled, and generatePreview records each grouped step. The combined inputs feed both the list text and the sound row.